The ensemble's four-voice models already run their modulators and delay lines side by side in SIMD lanes. The two- and three-voice models (3 through 8) still step each voice alone and add up the left and right outputs as scalars. That makes them the costly models per sample, and it leaves two code paths that must be kept in agreement. I want those models to run in lanes as well. Their output must stay bit for bit what it is now, for every model and with or without grit noise, so that no preset sounds any different.

Today StepModel splits on the model. For M <= 2 it steps four modulators with StepModQuad and reads four lines with MoveAndReadQuad, and the sums stay in a register. Every other model calls a small Voice helper once per voice. Voice runs StepShaped, MoveRead and ProcessUnfaded on its own line. The code then mixes the voices into scalar outL and outR and rebuilds the register with _mm_setr_ps before the section chains. SetModel only fills voiceMods and voiceLines for the four-voice case, so there are no lane copies for the smaller models. Those copies are what I need to hand to the quad helpers.

For three voices I reuse StepModQuad and MoveAndReadQuad<false>, with lane 3 repeating voice 2. That lane steps m[2] and moves d[2] a second time from the same phase and head, so it computes and stores the same values. The shared helper tests do not yet check this kind of lane against a single line. For two voices I use a new pair reader and StepModPair on lanes 0-1. SetModel fills the copies as (0,1,2,2) and (0,1,0,1). The template flags come from the recipe, and static_asserts hold the assumptions. All three voices of a three-voice model must have both sine depths above 1e-5. Both voices of a two-voice model must agree on the sine flag. Any voice with clip must have a positive clipLimit, because the clip flag is the OR over the voices. I still need to look at how the quad copies limits for voices without clip. A lane that does not clip must stay untouched under the shared flag.

Exactness is the real constraint. Each mix must keep the scalar order of operations. For M==3 that is (v0 + 0.2(v1−v0)) + 0.5v2. The right lane adds −0.5·v2, which is exact because negation is exact. For M==5 and M==6 the sums pair up as (a + b) + c, the same as the scalar left-to-right order. M==4 writes 2v as v+v, which is exact. M==7 and M==8 mix the dry signal in, so they need the noisy input in lanes, lr. That is why models 3, 7 and 8 add the noise as a set1 vector and take L and R from it. The other models keep the scalar noise add. The same additions happen either way, so I choose per model by the instruction count of the compiled result.

Writes now come after all reads instead of inside each ProcessUnfaded. Each voice owns its line, so moving the write past the other lines' reads changes nothing. When every recipe delay equals the first one, the lines have one size. If their write heads also move in step, one index and one wrap test can serve all of them. I check that at compile time from delayMs. I still have to confirm that construction and reset really keep those write heads equal.

The Voice helper goes away. The scalar outL/outR and the _mm_setr_ps rebuild also go away, since every branch now leaves voiced in a register. The mod-quad constants move into one aligned table so that each is a single load. The comments on both lane headers say "four (or two)".

The tests should cover several things. The three-line quad must give lane 3 the same bits as lane 2. The pair reader must match the lines stepped one by one, including heads thrown backwards, past the end, or NaN. Best of all, a run of every model from 3 to 8 should compare its output bit for bit with the scalar path, with the grit both on and off.